Copying, moving or cleaning pictures from the rate filter dialog, and deleting the grid's selection, all run on the main thread today. While they work the window freezes until the last file is done, and that can be a long time for a big selection or a slow disk. These operations should run in the background so the window keeps paging and showing pictures. Only one should run at a time, and nothing that changes picture files should start while one runs. Closing the window during an operation should stop it cleanly and then close.

Right now TfrmRateFilter::Finish calls CopyPictures, MovePictures or CleanPictures directly. It reloads the folder after a move or clean and reports the count or the error at once. DeleteGridSelection in the main window works the same way: CleanPictures on the selection and its twins, then it forgets their thumbnails, reloads, and reselects the cell at the first deleted row. Every one of these blocks the UI thread for the whole file loop. The main window has no object that knows whether files are moving, so it cannot refuse commands or guard its close while they do.

I plan to have the main window own a single TBackgroundFileOperation, built in the constructor next to fStarsToCatalog and given the user interface. It reports its running state through OnRunningChanged. The rate filter dialog takes it by reference in its constructor, so RateFilter() has to pass *fFileOperation. The dialog's Finish then starts the operation and does not call the blocking functions. The grid delete does the same and passes a completion callback, which forgets the thumbnails, reloads and reselects. The dialog could own its own worker instead, but then the grid delete would need a second one and nothing would enforce one operation at a time. One shared object that the window exposes through FileOperation() keeps the rule in one place.

While the operation runs, FileOperationRunning hides popups and calls EnableControls(false), the same as during an upload. That stops folder changes, options and a second operation through the normal controls. Some commands, such as rating or deleting from the grid, are reached through keys and not through disabled controls. For those I add RefuseWhileFilesMove, which beeps and returns true, and I call it next to the existing Uploading checks in RateGridSelection and DeleteGridSelection. Other commands that change picture files probably need the same guard, so I still need to go through them.

Closing is the delicate case. If closeEvent runs while the operation is running, I set fCloseWhenStopped, call Cancel(true), ignore the event and return. When the running state later drops to false, FileOperationRunning calls close() again through a zero-delay QTimer::singleShot, so that the second close happens outside the callback. A half-copied picture is taken back. ShutDownWorkers still has to cover the path where the window goes away anyway, so it calls ShutDown with the time left on the same shutdown deadline, before the other workers stop and before FFiles is reset. The completion callback for the grid delete may run after the views are gone, so it checks fThumbnails, fGrid and fPictureModel before touching them.

Tests should pin down the following. A second Start while one is running is refused: the dialog shows its warning, and the grid gets a beep. Move and clean reload the folder whatever the outcome, and copy does not reload. A close during an operation cancels it and then closes exactly once. Controls come back enabled when the operation ends. After a grid delete, the selection lands on the clamped first row.